The calibration report, the protocol workbook and the VIGIL export each judge a stored point on their own terms, and they disagree with each other and with the monitor. A point whose litres are not a number shows its raw text in the report, while the export silently writes 0 litres for it and the workbook copies the text through. The level code is printed exactly as stored. I want every document to include a point only when its values read, as the monitor's points do, and to print the numbers it read. That way a damaged protocol produces consistent output everywhere.

Today CalibrationReport counts rows by comparing Status_Save with kUserSave. It then prints the litres through a local litresText, which falls back to the stored text when storedNumber fails, and it prints FilterN verbatim. The workbook and the VIGIL export do similar work independently, each with its own fallback. The export's fallback turns a missing or bad value into 0. The monitor meanwhile goes through drawnPoint, which rejects a point whose time, level code or litres do not parse. So one damaged point can appear as text in one document, as zero in another, and not at all on screen.

The cause is that there is no single place that reads a point. I am replacing drawnPoint with one shared reading in the protocol layer. It gives either the parsed values, namely time, N, litres and status with userSaved(), or nothing. The report, workbook and export all consume it. I am not patching each local helper to be stricter. That would keep duplicating the parsing rules, and they have already drifted apart. The report first gathers the user-saved points that read and then sizes the table from that list. The header row and the per-point rows therefore come from the same count, and progress reports each point number against the number of user-saved points that read.

For the report, litres go through plainNumber, so 0010,50 still shows as 10,5. The level code becomes QString::number(N), so a padded code now prints as an integer. A user-saved point with unparsable fields disappears from the report instead of showing junk. In the workbook, points in All mode now need to read, where before they only needed a non-empty status. The values it only records (C, clock, temperature) stay as stored, and C no longer defaults to "0". The monitor code that called drawnPoint still needs to be moved to the new reading.

The fuzz target should count user-saved points that read. It should check that the report has exactly that many data lines and the export exactly that many pairs. The workbook's All mode should cover every point that reads. A unit test should pin down that a user-saved point with non-numeric litres is left out of all three documents.